When a plan file or a `plan export` option names a talker, sentence, instrument, type or icon that does not exist, the message is not much help. It lists valid values, but for long lists it shows only something like "AG, AP". It does not point at the entry the user probably meant, for example RMC when they wrote "GPRMC". TOML syntax errors come through as the parser's raw wording, such as "cannot redefine existing table 'location.1'". Messages should suggest the nearest valid entries where there are any. Where there are none, they should describe long lists briefly. Syntax errors should read in plain words.

Today an unknown value in a plan location is reported as "%1%2: %3 is not valid; valid values: %4", and %4 is always `validValues(kind)`. The "missing" fault uses the same `validValues(kind)` list. For talkers and sentences, the tests show this comes out as a useless "AG, AP", either cut short or spread out. The user gets no pointer toward a fix. The TOML catch block passes `e.description()` through almost untouched. It adds "each location is given at most once" only when the text contains "redefine", so the reader still sees toml++'s wording about table headers.

I want two helpers that sit next to `validValues` and are declared in the header. `briefValues` states what is valid in one line. For the talker and identifier lists it gives the size of the list and its first and last entries, read from `vocabulary::entries`. For instruments it gives "1 to InstrumentCount, or an instrument's name". Every other kind falls back to `validValues`. `notValidHint` picks the list that matches the kind: talker, identifier, instrument, xdr types, or `frame::iconCaptions()` for icons. It passes that list with the text to `didYouMean`, which I expect to find in "plan/wording.h" alongside a new `plainSyntaxError`. If nothing is near, it returns "valid values: " plus the brief form. Types and icons have short lists, so for those the full list still follows the guess. For the long lists the guess stands alone, since a long list would bury it.

I considered making `validValues` itself shorter, but it is probably still wanted where the full list matters, so it stays as it is. I also keep the hint-building in the plan code rather than in each caller. The CLI export path should probably go through `notValidHint` too, since its expected "--talker: unknown value \"XX\"; did you mean CX or YX?" matches. I still need to check where that message is built. In `resolve`, when the node is not a string and `text` is empty, there is nothing to match against, so I go straight to "valid values: " plus `briefValues`. The missing-key fault has no text either, so it uses `briefValues`. The syntax-error branch becomes "TOML syntax error: " + `plainSyntaxError(...)`. The special case for "redefine" moves into that helper, which has to produce "[location.1] is given twice; each location is given at most once".

There are edge cases to keep in mind. `briefValues` calls `first()` and `last()`, so it relies on the vocabulary lists not being empty. How good the suggestions are depends on `didYouMean`. The expected "\"GPRMC\" ... did you mean RMC?" implies it copes with a talker prefix glued onto a sentence. However "CGA" must still produce a plain "is not valid" and no guess. That row checks only the start of the message, so I should confirm what follows it.

The tests should pin down these cases exactly. For talker XX the message must be "did you mean CX or YX?". For GPRMC it must be "did you mean RMC?". The duplicate-table syntax error must read in the new plain wording. The CLI export message for an unknown talker must match as well. Each test should fix the whole message, so that any later change to the wording is caught.